Document-body templates, such as letters and decisions, cannot do several things they need. They cannot number the rows of a repeated block. They cannot number points as a, b, c or number dictums as KESATU, KEDUA. They cannot repeat or group only the rows whose field has a given value, and they cannot show a passage only when a field is filled, empty or equal to some value. {{Page}} and {{Pages}} work only in headers and footers, not in the body. These templates are everyday official documents, so they need all of this.

Today the merge context holds the current row, the page number (0 when unknown) and KeepPageCount. That flag leaves {{Pages}} in the text for the page model to resolve later. {{Page}}, though, resolves at once, to the number or to an empty string. In a document body the page is not known when merging happens, so {{Page}} disappears. The block parser only knows repeat and group. Group takes a field, and repeat ignores any argument.

I will treat {{Page}} like {{Pages}*: when KeepPageCount is set and Page is 0, the marker stays in the text, and the document layout fills it in per page. That is better than working out pages during the merge, which cannot know where lines break. The ODT export has no page model, so it must strip both markers itself. Its test should check that "Halaman /" remains and that no "{{" does. For {{#}} I am adding a RowNumber to the context, set from 1 by the repeat block. It goes through FormatReportValue, so the new letter and ordinal formats apply. A RowNumber of 0 gives empty text.

The blocks share one argument syntax: "field", "!field" or "field=value". So one parse fills Value, HasFilter, FilterValue and Negate for every kind of block. The argument may come from an HTML editor, so &quot; and &amp; have to be decoded before the value is unquoted. The filter compares the shown text without regard to case. A filtered group with no matching rows produces nothing. Tests should cover these cases and the header comment should describe them.